Whether each frame in the dialog is drawn greyed is worked out in code from the frame's caption text and whether it is a group box, not read from the frame table. Renaming a caption, or adding a plain caption that should stay enabled, silently gives the wrong look. The greyed state should be stated per frame alongside the rest of its template data, with today's appearance unchanged.

In BuildControls each entry of kFrames becomes a QGroupBox or a QLabel, and its enabled state is currently "text is not 'Detected Reader Types' and it is a group". That comes out as: Detected Reader Types greyed, Results enabled, the Mj and Mi captions greyed (because they are not groups), FW Ver (PO) enabled. The rule only works by accident of the current table. It mixes a string compare with the group flag, so any plain caption is greyed whatever the template says, and a typo or rename in the reader-types caption flips it back to enabled. I could add more special cases, but that just piles onto the same brittle coupling.

I'll give TemplateFrame an explicit greyed field next to group, fill it so every frame keeps exactly its current state (true for Detected Reader Types, Mj and Mi; false for Results and FW Ver (PO)), and make the loop call setEnabled(!f.greyed). The comment should keep the key point: controls sit beside the frame, not inside it, so greying a frame does not grey them. Once the string_view comparison goes, I should check whether that header include is still needed elsewhere in the file. A test should build the dialog and check isEnabled on all five frames against those values, and confirm that the controls placed over the greyed reader-types frame remain enabled.